Some source lines run past the project's line-length limit, so the formatter keeps rewrapping them and the code is harder to read. In the RollUpMenu scrolling test, the long group-list line needs to fit within the width. The test must keep building exactly the same groups.

The test ALongGroupScrollsAndNewGroupsKeepTheItemUnderThePointer builds its lesson groups in one long initializer. It holds a first group titled 儿童故事 with no items, and a second group whose title and single item are both the literal 我要留言. That one line is too wide. Across the project, similar lines are being brought within the width in other files too.

I could let the formatter break the initializer over several lines, but the braces would be awkward to read. The same literal already appears twice. So I'll pull it into a const local, guestbook, inside the lambda and use it for both the title and the item. The line then fits, and it becomes clear the group is named after its only item. Nothing else in the lambda changes. The withNewFirst branch still appends 新课 to the first group, and the 500 numbered lessons are still appended. The test should behave exactly as before, so no new assertions are needed. It just needs to keep passing.